The telemetry client runs all day, yet it wakes up on every send interval even when its cache is empty. It also runs a timer every second just to keep the session duration current. An idle agent should stay asleep. Attempts should come only while signals are waiting, including a refused batch that has to be retried. A newly queued signal should start that rhythm again.

Today `SignalManager::start()` loads the cache, makes one attempt and then starts `m_sendTimer` for good. Every interval that follows calls `attemptToSendNextBatch()`, which logs "Current signal cache count" and returns early when `pop()` gives back an empty batch. The timer therefore fires forever, whether or not anything is waiting. The fix I want is to run the timer only while the cache holds signals. I'll add a private `scheduleNextAttempt()` that stops the timer when stopping or when the cache is empty, and starts it only if it isn't already active. Restarting an active timer would keep pushing the next attempt back. I'll call it at the end of every attempt and after a failed batch is put back in `finish()`. The `putBack` call matters because a refused batch refills the cache after the attempt has already seen it empty. A public `signalQueued()` wakes the manager once `m_network` exists, and `TelemetryManager::process` calls it after each push.

The session timer is the other waker, and it goes away as well. `SessionManager` can read the duration from the clock and persist it on activity, so `process` records activity through the session manager.

The test uses a 30 ms interval with an empty cache and expects exactly one logged attempt after 200 ms. It then queues one signal behind a 503 response and expects two requests. After switching to a 200 response it waits for `batchFinished(1, true)`. From then on the attempt count must stay flat and the cache must be empty.